The asynchronous cartridge read queue holds up to four pending requests, but nothing stops a caller from queuing a fifth. When that happens the ring wraps so that it looks empty, and all five reads are silently lost: their completion words never get filled and whatever waits on them hangs with no clue why. A request that arrives when the ring is full should be refused with a clear diagnostic, and the four already waiting should stay intact and complete normally, in order. A test should lock this in.

The queueing function, func_80061B90, takes the ROM address, destination, size and completion word, reads the tail index and fills the slot at that index. It probably then clears the completion word and advances the tail, because the header says that word reads 0 until the destination appears. The ring has kSlotCount slots, and the existing test shows the indices wrap after five. An empty ring is head equal to tail, so only four requests can be pending at once. If a fifth is written when (tail + 1) modulo kSlotCount equals head, the tail lands on the head. The ring then reads as empty, and the per-frame service never completes any of the five.

I could grow the ring or let the new request overwrite the oldest one. But the slot count is a fixed RAM layout that other code reads, and overwriting would still drop a read that a caller is waiting on. So I refuse the request before anything is touched. The check goes before any slot write, returns early, and leaves the tail, the slot contents and the caller's completion word as they were. I print one stderr line with the size, ROM address and destination, so a stall caused by a full queue can be traced. The header comment should say that the ring holds four and why a fifth is refused.

The test starts both indices at 3, so the four accepted requests wrap past the end of the ring and the tail ends at 2. It sets every completion word to 0xFFFFFFFF first. It then captures stderr around the fifth call and checks for exactly one newline, the "Cartridge read queue full" text, and the ROM address printed as 0x00002400. After that the tail should still be 2 and the fifth completion word untouched. Four service calls should then complete the requests in order with the right ROM bytes, leaving the head at 2.